A desktop's displayed number is its index plus one. At the largest index a file can store, that addition overflows. The label wraps to a large negative number, and in sanitizer builds the program stops. Both the contact sheet labels and the snapshot tree's desktop detail should show the true number at every index.

Today layoutContactSheet builds a cell's label from std::to_string of index + 1. snapshotTreeRows builds a window's "Desktop N" detail the same way. The index is a signed 64-bit value read from the file, so at its maximum the + 1 is signed overflow. That is undefined behaviour, the sanitizers stop on it, and otherwise the result probably wraps to the minimum. I want one shared way of turning an index into its number, Restore::desktopNumber in engine/restore/DesktopReferences.h, and I will call it from both places. Fixing each call site on its own would let the two drift apart. The helper's own handling of the maximum still needs a look.

A test should run the same cases through both views: index 0 gives "Desktop 1", 6 gives "Desktop 7", -1 gives "Desktop 0". The int64 maximum should give "Desktop 9223372036854775808" and the minimum "Desktop -9223372036854775807". The sheet needs cells wide enough (more than 75) to get the long "Desktop" prefix rather than "D".